When the dashboard page opens, it briefly shows the role's view filled with zeroes before its data load starts, because the load only begins after the first frame is drawn. The page should show the loading skeleton from the very first frame until that load finishes, so users never see misleading zero values.

Right now renderBody picks Body::Loader only while _dashboard.isLoading() is true. The load is deliberately deferred until the first frame has been drawn, so before startLoad runs isLoading() is still false. The page then renders bodyFor(role()), which is the role's view with empty data. I could start the fetch immediately instead, but the deferral is intentional and documented, so I keep it. I'll track a pending state: a _loadPending flag that starts true and is cleared at the top of startLoad. renderBody then treats isLoading() or _loadPending as "show the loader". The header comment also needs to say the skeleton shows from the start.

The test signs in as super_admin, opens the dashboard at 1280x720 and checks four things. The body is a DashboardShimmerLoader. No request has gone out yet. After TestPlatform::settle there is exactly one request. The body has become SuperAdminDashboardView. Together these pin both the skeleton-first behaviour and that the load still waits for the first frame.